When a message box comes up while a modal dialog holds the terminal, for example a settings dialog that cannot save, the box and the curses dialog both draw on the same screen. The box should get the terminal to itself, and the dialog should then come back fully redrawn.

The message box code checks only that the terminal is in the foreground, then calls ShowFramed on it. It has no idea that ncurses owns the screen for an open modal dialog, tracked in Active.open. The framed box writes over the curses screen, and ncurses' view of what is shown goes stale. I want SuspendModalDialog to return false when no dialog is open. When one is open, it saves the program mode with def_prog_mode and calls endwin, which hands back the terminal's modes and, where the terminal has one, its main screen. ResumeModalDialog restores with reset_prog_mode and forces a full redraw through clearok on curscr and refresh, because what ncurses thinks is on the screen no longer holds. I prefer this to tearing down and reopening the whole dialog terminal with CloseTerminal.

The caller in the message box file resumes only when suspend returned true, so boxes shown without a dialog behave as before. I also add IsModalDialog next to IsModelessDialog, which probably lets other code recognise the modal dialog's handle. It only counts while that dialog is open.

Tests should pin down three things: suspend returns false with no dialog open, IsModalDialog is false after the dialog closes, and the dialog is redrawn whole after a box.